The execution history takes a full snapshot of the small machine state (registers, lamps, trace variables, counters, selection) before every micro-command. Long runs therefore use a lot of memory and time just recording history. Most markers should cost almost nothing, and stepping back to any micro-command must still restore exactly the state the machine had there, traces included.

Today, run control calls Mark() on the history in fetch() before every micro-command, and each call packs the whole small state. My plan is to keep full checkpoints only at command boundaries, resting places, after input, and at least every few dozen micro-commands. Any other place is reached by restoring the nearest checkpoint and re-executing the micro-commands from there. For that, RunControl needs a way to run `count` micro-commands exactly as the original run did: in the short-period order, each whole within its fetch. During that replay no breakpoint, watchpoint, step or stop may act. I'm adding a replaying_ flag. It skips stopBeforeFetch in fetch(), returns early from boundary() after the trace line bookkeeping, and makes WatchHit ignore hits. Replay takes restingLogged and the indicator state as they were at that place, and the caller calls RestAt afterwards.

Replay executes micro-commands, so memory writes will fire the processor's edit listeners. Those must stay silent, or replay would journal or mark things as user edits. That is why BusyScope changes from holding a bare int counter to holding the RunControl. On entry it bumps busy_ and calls cpu_.MachineActs(); on exit it calls MachineRests() and decrements. Every existing BusyScope(busy_) use must switch to BusyScope(*this). A test should step back to a place between two checkpoints and compare registers, memory and both traces against a straight run stopped at the same place, including with a breakpoint or watchpoint set inside the replayed span.